GUI tests that wait on background loaders each carry their own frame-and-sleep loop, with fixed iteration caps, sleep lengths and timeouts that differ from file to file. I want one shared way to pump frames until a condition holds, so waits behave consistently and are easier to maintain.

In this fixture, frames_until currently runs up to 4000 frames, sleeping 5 ms after each one, then checks done() with EXPECT_TRUE and draws one more frame whose texts it returns. Other fixtures do the same thing with 2000, 3000, 600 or 500 iterations, sleeps of 1, 2, 5 or 10 ms, or a 30-second deadline. The caps and sleeps are arbitrary, and every copy needs its own chrono and thread includes. I want this fixture to delegate to the shared test::frames_until in support/BackgroundTasks.h. It takes a frame callable and the done predicate, and it returns whether done came to hold. That keeps polling and timeout policy in one place.

The fixture keeps its contract. A failure is still reported through EXPECT_TRUE rather than ASSERT. One final frame is still drawn, and its text is returned. The loop also stops calling done() in the fixture itself. After this, <chrono> and <thread> are no longer needed here. The other suites should move to the shared helper in the same way. That includes call sites where the frame callable returns a bool from run_frame, which the helper probably treats as a failure when it returns false; that still needs a check.